When a click changes the display mode or window size, the mouse button's release goes to the old window and is lost when that window is destroyed. The event layer then still thinks the button is held, and the next click in the new window is ignored. After a rebuild, that first click should work as usual.

Today the platform mouse layer can query the cursor position, give the window size and warp the cursor, but it has nothing to do with button state. When the window rebuild kills the window, the button that triggered the rebuild is usually still down. Its release goes to a window that no longer exists. SDL's event-side mouse state keeps that button pressed, so the next press in the new window gets dropped as a repeat. I'll add a bounded wait to the platform layer and call it before KillWindow.

The wait polls SDL_GetGlobalMouseState, because that reports what the display itself sees rather than stale event state. It pumps events between short delays so the release reaches the original window, and it stops at a deadline so a button held on purpose can't block the rebuild. If video isn't initialised, it returns at once. It also pumps once more after the loop to flush the release.

The wait alone is not enough if it times out. So the rebuild also clears the input manager's held keys once the new window exists, which should probably be checked against how inputManager tracks mouse buttons.

A test should check two things: a click that triggers a rebuild followed by another click registers both, and a button held past the limit doesn't hang the rebuild.